The class-description types (ClassFactory, ClassInfo and TypeLibraryInfo) are defined in the header that declares CreateObject and the class-factory registration functions. Code that only needs to describe or record classes, such as the registry records of local servers, must therefore pull in the whole object-creation interface. This couples low-level pieces to the top-level API and invites include cycles. Those descriptions should be usable on their own, and everything that compiles today should keep compiling. Separately, clang-format reflows the usage example in the header comment, and it should be left alone.

Right now the creation header defines ClassFactory as a std::function returning a DispatchPtr. It also defines ClassInfo (progId, clsid, description, create) and TypeLibraryInfo (libid, name, version defaulting to "1.0", interfaces, enumerations), and it includes functional, utility and vector only for them. The registry-records header includes the creation header just to get ClassInfo. The creation source file also owns the table of in-process classes, the case-insensitive sameClass match on ProgID or CLSID, and detail::findInProcessClass. That makes it the place every class lookup runs through.

I am moving the three types into a header of their own. The creation header will include that header, so callers of RegisterClassFactory and CreateObject see no change. The registry-records header will include only the small header. A forward declaration is not enough, because ClassInfo is passed by value and TypeLibraryInfo holds vectors of TypeInfo and EnumInfo pointers. The new header needs declarations for TypeInfo, EnumInfo and DispatchPtr, and I still need to check where those come from. I will also move the in-process table and its matching out, next to the in-process class code. RegisterClassFactory and UnregisterClassFactory become thin wrappers around add and remove functions there, which keeps the creation file focused on activation. The replacement rule has to survive the move exactly: a new class evicts any earlier entry that matches its ProgID, or its CLSID when that is not empty, ignoring case. Tests should pin down replacement by ProgID and by CLSID, lookup in mixed case, and that unregistering removes the class. I will wrap the example comment in clang-format off and on markers.